The search index reader's unit tests check again what the end-to-end search provider test already covers over the session bus. That test already covers result order for whole and multi-term queries, result metas (ids, names, snippets), empty and odd queries, and that the database is never written to. When behaviour changes, two suites have to be edited together, and the unit file no longer shows clearly what only it protects. The unit tests should be cut back to what the bus run cannot reach, with a note that says where the rest is covered.

Today `ResultSetsBestFirstForAnyTerms` asserts the best-first order for a plain "lighthouse" query and for the "lighthouse", "keep" pair. It then loops over a long list of queries that should match nothing: an empty list, an empty string, a quoted `"*NEAR(` fragment, a column-style `title:bread`, the punctuation pair "-" and "*", and "zebra". `MetasCarryTitleSnippetAndASafeThumbnail` checks the metas' ids, names and snippet text as well as their thumbnails. `NeverWritesAndFollowsAReplacedDatabase` reads the whole database file and its modification time before querying, and compares both afterwards. As far as I understand it, all of that is what the search provider test over the session bus also exercises, because it drives the same reader through real shell calls.

Keeping both copies makes the suite slower to change and hides what this file is uniquely for. I'll trim it to what the bus run doesn't reach, and add a comment above the first test naming the bus test as the place where order, metas, odd terms and read-only access are seen. That matches what's being done elsewhere: the menu bar unit test is shrinking to "fires safely without a window" and points to the end-to-end menus run. An alternative is to leave the unit tests whole and drop the bus assertions instead. But the bus run shows the behaviour a user actually gets, so it is the copy worth keeping.

What stays here is what the bus probably doesn't drive. That includes the case-insensitive prefix match, with "LIGHTH" returning all three ids in order, and a single term holding two words. It also includes the every-word-a-prefix behaviour ("ligh dus") and `SearchIndex::matchExpression` producing `"harb" AND "ligh"*`, which is the app's own rule rather than the shell's. The limit argument of 2 on `resultSet` stays too. Of the no-match cases I keep "-", "*" and "zebra". I'm inferring that the empty list, empty string, `"*NEAR(` and `title:bread` are among the odd terms the bus test covers, and I still need to confirm that there before dropping them.

In the metas test I keep the size check of 3, for unknown ids being dropped with the order kept. I also keep the single-line description and the thumbnail rules: none when the package is a link, none when the QuickLook folder is a link, and a path under `QuickLook/Thumbnail.png` otherwise. The description "Keepers and lamps. a bullet" stays too, since it pins that the name isn't repeated. The id, name and snippet-substring checks go.

In the never-writes test I drop the byte and date comparison and the extra `resultMetas` call, which leaves `read_text` unused. I remove its using-declaration and keep `write_text`. What remains is that no database means nothing is made, that after building the index a lookup returns 3 results, and the rename-and-replace handling that follows. That is the part the bus run can't easily stage.

After this, the file should still compile without the removed using, and every remaining assertion should pass unchanged. I need to check that the search provider test really asserts result order for multi-term queries, the meta names and snippets, the odd-term cases I'm dropping, and that the database is untouched after queries. If any of those is missing there, the assertion belongs back here instead.